A page can register the same event handler for the same event more than once, and each copy then gets the event, so the handler runs twice per emit. A page can also register listeners without limit, and each one costs memory that only the page decides on. Registering an existing listener again should be harmless. Past a fixed per-page bound, the listen command should fail with a clear message.

Today `AppCore::listen_page` finds the window and emplaces the event and handler id into `page_listeners` with no check. It returns nothing, so the event service's listen command always resolves. `page_listeners` is probably a multimap keyed by event, so a repeated registration makes a second entry and one emit delivers twice. Nothing stops the map from growing. I keep the container and scan the event's `equal_range` for the handler id, because a page's listeners for one event are few. If the id is already there, that counts as success. Only after that do I compare the size against a per-page limit, `kMaxPageListeners` (10000), counted across all events. `listen_page` now returns false at the limit. The event service turns that into a rejection naming the limit, so the page is told instead of the listener being dropped silently. Because of that order, re-registering a listener the page already holds still succeeds when the page is full. An unknown window still returns true.

The test should pin down four things. Two identical listens lead to a single delivery. Once the page reaches the limit, a new listener is rejected with the exact message, while a duplicate still resolves. A fresh page after `page_commit` can listen again, which depends on the commit clearing the old page's listeners.